Scanning an FLV file from disk maps it a few megabytes at a time. If the file shrinks while a scan is running, for example because another process truncates it, touching the mapping crashes the process. A plain read would just come up short and report a truncated tag at its offset. Mapping also does not pay for itself: it costs about as much in page tables as the copy it saves. Files should be scanned by reading, with a truncated file reported as a diagnostic. A scan over large pictures should also avoid pulling in bytes it only skips.

Today `WindowReader` has two modes for a file source. When the source is not in memory but has a `mappableFd()`, a miss calls `mapAround`. That unmaps the previous window and maps `kMapBlock` (2 MB), or more if the request needs it, starting at a page boundary. It also advises `MADV_WILLNEED`. Only if `mmap` fails does it fall back to reading `kBlock` (1 MB) into `buf_`. In-memory sources expose `direct()` and are one window over everything. To support all this the class carries `map_`, `mapLen_`, the `mapping_` flag, a destructor, and `unmap`.

The crash comes from that mapping. `readMoving` checks the request against `src_.size()` before calling `mapAround`, but that size is taken once. If the file is cut shorter afterwards, the pages past the new end are no longer backed, and touching them faults instead of failing. The read path does not have this problem: a short `readAt` simply leaves `len_` below `want`, which can become a `TruncatedTag` diagnostic with the offset. I still need to check that the loop in `readMoving` reports a zero-byte read that way rather than spinning. Besides the crash, mapping buys little. Page-table setup and teardown for each window cost about what the copy would, and the tag walk over a fresh mapping waits on memory. A read into a buffer, by contrast, leaves the bytes warm in cache.

I could keep mapping and just recheck the file size before each window. That does not close the gap, because the file can shrink between the check and the access. So I am dropping mapping entirely. `mappableFd` goes from `ByteSource` and `FdSource`, along with the destructor, `unmap`, `mapAround`, the map fields, and the `sys/mman.h` include. `data_` then points either at `buf_` or at the source's own bytes. I am also shrinking `kBlock` to 256 KB so that one block roughly fits in cache while the tags in it are walked. That means more system calls per megabyte than before, but still one per block rather than two per tag.

Reading has its own cost: large video bodies between small audio tags get copied only to be skipped. So `read` gains an `ahead` argument, defaulting to `kBlock`. A miss then reads `max(n, min(min(ahead, kBlock), left))`. A caller that knows the next bytes are mostly a body it will skip can ask for less. The result is never under `n`, never over a block, and past the recorded size only when `n` itself is. Probably the tag reader's header and prefix reads are the callers that should pass a smaller `ahead` after seeing a big body length. That caller needs a look to choose the value.

Edge cases: with `ahead` smaller than `n`, `n` still wins. With `ahead` larger than `kBlock` it is capped, so `buf_` sized to `kBlock` is always enough, since `n` is at most `kWindow`. Direct sources keep their early return and their end-of-file diagnostic. `generation_` is still bumped on each refill, so spans handed out before a refill stay detectable as stale.

For tests, the existing block-count test keeps its bounds, now scaled to the smaller `kBlock`. A new case interleaves pictures of around 40 000 bytes with 370-byte sounds. It should scan all 200 of each while reading under a quarter of the file. The file-versus-memory test should be renamed away from mapping and grown past eight blocks, with occasional pictures big enough to force short reads. It should still match the memory scan on torn input. Finally it should truncate the file to half after opening and expect `TruncatedTag` rather than a crash.